The test HTTP server helper carries some clutter. It has an include that nothing uses. The response-head builder assembles a fixed preamble in several separate appends. The closed-port helper closes its probe listener by hand even though the listener goes away when the function returns. I want this tidied so the helper reads more plainly, with no change to the bytes it sends or the ports it reports.

The `head` helper starts a `QByteArray` with the status line and then appends the Content-Type, Content-Length and Connection lines one at a time. Only the status code and the length vary, so I can write the fixed text as one concatenated expression and leave the loop over extra headers and the final blank line as they are. The comment about the reason phrase being a placeholder describes the whole function, so it belongs above it rather than inside. `<stdexcept>` looks unused in this file now, which is probably why it can go. I still need to check with a build that nothing here throws a standard exception or relies on it coming in.

In `closedPort`, the probe `QTcpServer` is local, and it should stop listening when it is destroyed on return. So I can read `serverPort()` and return it directly, without the explicit `close()`. I'll add a short comment saying the port belongs to a listener that has just closed. Tests that use `closedPort()` to check connection-refused handling should still get a refused connection. The existing tests should also pin down that a response head still has its exact header order and terminating blank line.